Reading a run of Singles and a run of Longs are two separate methods on the record reader, and they have already drifted apart in how they treat a field cut by the end of the data. Only the Singles run is fuzzed. The file-fed reader is never tested against a source that hands back a few bytes per read, or against seeks backwards or far ahead. Copying a file-fed reader is forbidden only by a comment. I want one run read for both field kinds, fuzzed the same way, with those file cases covered and copying refused at compile time.

Right now `getSingles` and `getLongs` share most of their body. Each calls `holds` for the whole span, decodes as many complete four-byte fields as remain with `qFromLittleEndian`, and then deals with the tail. They handle the tail differently. `getSingles` reads the cut field with `getSingle` only when `pos_` is still inside the bytes, then zeroes the rest with `memset` and advances. `getLongs` always calls `getLong` for the first missing field, fills the rest with zeros and advances. The results probably match, because a single read past the end probably yields zero. Still, two copies of the same rule that disagree in form is how a real divergence starts. Only the float version has a fuzz case comparing it with field-by-field reads.

I plan to fold both into one private template, `takeRun<T>`, limited to four-byte types. It decodes through an unsigned raw type for floats and through `T` itself for `int32_t`. The cut field goes through `takeLittle<Raw>` and a `bit_cast`, so a Single keeps exactly the bytes it has, and the tail is filled with `T{}`. The public face becomes two `getRun` overloads, one taking a float span and one an int32 span. A single overloaded name reads better at the call sites than two names that only differ in the field type. A public template would also work, but it would let any type reach the raw decode path. The overloads keep the set closed, and the `static_assert` guards the template itself. A `std::array<float, 9>` or a `std::array<int32_t, N>` converts to only one of the two spans, so `TimeRecord`, `DetailRecord` and the existing `LongsInOnePieceAsOneByOne` test can switch to `getRun` without any casts.

The header already warns that a file-fed reader must not be copied, so I am deleting the copy constructor and copy assignment. That breaks the fuzz case that copied the reader to get a field-by-field twin. The twin will instead be a fresh reader over the same bytes, seeked to the current position. A small templated helper then runs either kind, compares the results bitwise so a NaN equals itself, and checks that both readers end at the same `pos`. I will share the bitwise comparison between the two tests.

The file-fed test currently feeds from a `QBuffer`, which always returns everything asked of it. That never exercises the loop that has to ask again when a pipe or slow disk returns less. I will add a small `QIODevice` that returns at most between one and seven bytes per read, use it on two rounds in three, and open both devices `Unbuffered` so Qt's own buffering cannot smooth the short reads over. The new device holds a reference to the byte array, which is fine because the array outlives it inside each round.

The field mix will also gain Long runs and seeks. A seek goes either back to somewhere already read, or up to 5000 bytes past the current position, possibly past the end. Seeking backwards breaks the final size check, which bounds the bytes the file reader has pulled by its last position plus one 64 KiB piece. After a backward seek that last position can sit well below what was actually fetched. So I will track the furthest position reached and bound by that instead, still capped at the data size.

The tests should pin down four things. A run equals the same fields read one by one, in value and in end position, including when it starts inside a cut field or past the end. A file fed in tiny pieces reads every field exactly as the whole bytes do. Seeks either way keep the two readers in step. The file reader never holds more than one piece beyond the furthest field. A `SCOPED_TRACE` with the round number will make any failure reproducible from the fixed seed.